The web console's start and stop logic sits in the general agent service code, even though it is only half finished there: it builds the site but never starts a server. Disabling remote access also leaves an existing site in place when no server is running. The console lifecycle should live with the web server code.

Right now `startWebConsole` reads `Cfg::RemoteKey::Allow` from the Remote section. If the value is 0, it calls `stopWebConsole` and returns. Otherwise it stops any existing console, builds a new site with `createWebSite`, and stores it under `siteMutex`. Its own comment says the certificate and server thread come later, with the web server. `stopWebConsole` returns early when `webServer` is null, so in that case `webSite` is never reset. A disabled console can therefore keep a stale site. The cause is that the two pieces of state are torn down together only when a server exists.

I am taking both definitions out of this file rather than patching them here. The start/stop pair probably belongs next to the code that owns the server, certificate and thread, so the whole lifecycle sits in one place. The header declarations, every caller, and the new definitions' location still need a look so the build links with neither a missing nor a duplicate definition. A test should pin down three things. With Allow at 0, no site remains even when no server was ever started. A nonzero Allow yields a site. Stopping twice is harmless.